WebGL transfer calls that take offsets or source coordinates near the ends of the 32-bit integer range misbehave. texSubImage2D (with array or drawable sources), copyTexSubImage2D, copyTexImage2D and readPixels hand these values straight to GL. GL's own bounds checks add offset and size in 32 bits, so the sum wraps, the check passes, and the driver then reads and writes far outside its buffers. These calls should instead fail with INVALID_VALUE, as browsers do. In-range calls, including sources that reach past the framebuffer or lie at large negative coordinates, should keep working as before.

Today uploadRect and uploadDrawable call prepareForWrite and then pass xOffset, yOffset, width and height directly to glTexSubImage2D. copyTexImage2D and copyTexSubImage2D forward their source x and y and their size to GL with no checks. readPixels only refuses a negative width or height. Every remaining range check is left to the GL implementation. Its check is in effect "offset + size <= level size" computed in 32-bit ints. An offset of 2147483647 plus a width of 1 wraps negative and passes, and the driver then works on memory far from the texture or framebuffer. Script controls all of these numbers, so the binding has to refuse them before GL sees them.

There are two separate things to check. For sub-image writes the destination rectangle must lie inside the target level. I will put that in a helper that rejects a negative level, offset or size, and rejects a level above bit_width(maxTextureSize) - 1. It then asks GL for the level's real width and height with glGetTexLevelParameteriv and compares x + width and y + height in 64 bits. That query is GLES 3.1, so I need the gl31 header. I will give the output arrays some slack rather than trust a single GLint. The query only makes sense for GL_TEXTURE_2D and the six cube-map faces. For any other target I return true and leave it to GL, which refuses a bad target before it gets to any arithmetic.

I could mirror each texture's level sizes in our own state instead of asking GL. That means tracking every texImage, copyTexImage and shared-storage path, and any missed path would reopen the hole. Asking GL directly avoids that. The query must run after prepareForWrite, because that call binds the texture to slot.bindTarget and may materialize its storage. Only after it will the level parameters describe the texture the call actually writes to.

The second check covers source rectangles, in copyTex* and readPixels. These may legitimately extend past the framebuffer and may start at large negative coordinates, so I cannot clamp them to the framebuffer. The only thing to refuse is a far corner, x + width or y + height, beyond INT32_MAX when computed in 64 bits. copyTexImage2D gets just this source check, since it defines the level rather than writing into an existing one. copyTexSubImage2D gets both checks. In readPixels I fold the corner test into the existing negative-size test.

uploadDrawable currently takes the state as const. It has to become mutable so it can synthesize GL_INVALID_VALUE. In its sub-image branch the refusal has to happen inside the QZPixelStoreScope, and it must be an else-if so that nothing is uploaded once the error is set. The error path in uploadRect returns early after prepareForWrite. I should confirm that leaving the texture prepared without writing to it is harmless, and it probably is, since the same preparation happens on a normal write.

The test should put every array it uses against an inaccessible guard page, so that any stray driver access faults instead of passing silently. Starting from a 4×4 level, it should expect INVALID_VALUE for x or y at 2147483647, for an offset of 4, and for a negative offset. It should expect NO_ERROR for a 1×1 write at (3, 3). For a 2×2 drawable source, (2, 2) should fit and (3, 0) and the huge offsets should fail. For copyTexSubImage2D it should check huge destination offsets and huge source coordinates, and show that a source at -2147483648 is still accepted. It should also cover copyTexImage2D and readPixels with a source x or y at the maximum.